Extraction from the search window and "extract all" now runs over several threads, but the archive fuzz harness still exercises only the serial path. Nothing checks that the threaded run gives the same result as the serial one. Its report counts, its failures, its short-entry notes and the files it writes could all drift, and no one would notice. The harness should be able, from an input switch, to repeat the extraction over several threads. It should abort if anything differs from the serial run or if progress is reported out of order. That way concurrency bugs in extraction surface under fuzzing.

Today the harness's `Extract` runs `formats::ExtractRows` over the archive's rows into `Dir()/out`. It checks that progress fired once per row and that `written` never exceeds the row count, then draws some sprite frames. The first input byte already carries switches 1 and 2 for `Make`. Switch 4 is free, so I'll use it to turn on a second, threaded pass. That keeps the serial-only inputs cheap and still lets the fuzzer reach the parallel path. The app now calls `formats::ExtractRowsInParallel` with a worker count and the same progress callback shape. The serial path has been split into `ExtractOneRow` plus `AddRowReport`, so the parallel version presumably merges per-row reports in row order. That is what makes a direct equality check meaningful.

The threaded pass has to write to the same folder name as the serial one, because failure reasons can embed paths. Writing to a different folder would make the reports differ for no real reason. So after the serial run I move `out` aside to `out.serial`, clearing any stale copy first, and run the parallel extraction into a fresh `out` with four workers. I pass a fixed 4 rather than `ExtractionWorkers()` so that threads are guaranteed even on a one-core fuzz machine.

The comparison covers `written`, `failures` and `short_rows` for exact equality, and the progress callback's `done` must rise by exactly one each call. Ordered progress is what the UI's progress bar relies on. For the files, I add a `FilesUnder` helper that walks each folder recursively and maps relative path to bytes. Directories or unreadable entries map to a single '/' byte, so a directory and an empty file of the same name can't compare equal by accident. The walk takes an error_code, so an absent folder just yields an empty map and isn't a crash; the same goes for the rename.

Edge cases I need to think about are an empty row list, where both runs give nothing and zero calls, and rows naming records past the table, where both report "no such record". Rows whose conversion throws now become a per-row failure in `ExtractOneRow`, so both paths should agree there too. The sprite drawing afterwards still uses the archive's work buffer after threaded extraction. That is a useful check in itself that the parallel run leaves the archive usable. The harness needs `<map>` and the parallel extraction header. The call site passes `switches & 4` as the new `threaded` flag.